When two users edit the same order, nothing records who last changed it. As a result the editor cannot tell someone that another user saved the order while they had it open, or who that was. Saved orders should record the user who last changed them, so a concurrent change can be detected and announced.

The database object today carries only the connection, its statements, the server link and a generation counter. It knows nothing about who is logged in. The order repository writes Creator_ID on insert, but an update sets only the order's own columns, so the row never says who changed it last. The repository should not reach into the session for every statement. I'd rather keep the logged-in user's id on the database object, with setUserId and userId beside generation(). The context calls setUserId when a session starts, and the update binds Изменил_ID from m_db.userId(). Insert binds the creator's id for the same column.

The id starts at 0 before login, so an update made then would record 0. That case probably deserves a look. A reconnect creates a new generation but should keep the id, since it is a plain member. A test should check that an update done after startSession stores that user in Изменил_ID, and that lastChange returns that user's name.